The default-browser lookup parses mimeapps.list and desktop entries only from files on disk, so the parsing cannot be fuzzed or unit-tested on plain text. Make both readings usable directly on a file's text, with the on-disk behaviour unchanged and reads of huge files bounded.

Right now GroupValue takes a path, opens an ifstream and stops after 10000 lines. DefaultBrowserFromMimeApps and DesktopEntryCommand both go through it, so the only way to exercise the mimeapps and Exec parsing is with real files in the XDG directories. I'll turn GroupValue into a function over a string_view that splits on '\n' itself. A small FileHead helper will read at most 1 MiB in binary mode, which replaces the line cap as the bound on input. On top of that I'll expose two text-level readers in the header: MimeAppsHttpHandlers for the list and DesktopEntryExecCommand for the entry. The path-based callers then become thin wrappers that read with FileHead and parse.

Exposing GroupValue directly would also work, but it would leak the group and key details. Two purpose-named readers keep the header describing what the program needs. I'll do the group-header match without building a temporary string. Things to watch: a last line with no trailing newline, empty text, and embedded NULs, since the text is now arbitrary bytes. A fuzz target or test should cover the handler order, the field-code stripping and "%%", and missing groups or keys, which should give an empty result.